Any operation on named objects that touches the namespace recreates the objects directory as a side effect. This includes opening an object that must already exist, checking whether a name exists, and closing a handle. As a result, a failed "open existing" call or an existence check leaves a fresh directory with a lock file in it. Closing a handle after the namespace was deliberately removed brings the directory back. Only creating an object should ever make the namespace appear. Lookups and closes should leave the filesystem exactly as they found it.

Today every entry point builds a NamespaceLock with no arguments. Its constructor always calls EnsureDirectory on ObjectDirectory(), then opens the lock file with O_CREAT before taking the lock. AcquireNamedObject does this whether the disposition is create-or-open or open-existing. ReleaseNamedObject and NamedObjectExists do it too. So a pure lookup of a name that was never created leaves an objects directory containing the lock file. A close that runs after someone wiped the directory recreates it. The cause is that the lock helper has no idea whether its caller is allowed to create anything.

I plan to give the constructor an explicit createDirectory flag. When it is set, the constructor ensures the directory and opens the lock file with O_CREAT. When it is clear, it skips the directory step and opens without O_CREAT. The read-only fallback open stays as it is. AcquireNamedObject passes true only for Disposition::kCreateOrOpen. Release and the existence check pass false. Making the flag explicit and required keeps any new caller from silently getting the creating behaviour. I also considered checking for the directory up front in each caller, but that would race with the lock and duplicate logic.

With the flag clear and no directory, both opens fail, held() is false, and the callers already treat that as failure. NamedObjectExists then returns false, which is correct. On release the unlink is skipped, which is fine because the file is already gone with the directory. For open-existing, a missing namespace now fails before the open of the object path, with the same outcome as before. Tests should check that failed open-existing calls and existence checks leave no objects directory at all, not just nothing besides the lock. They should also check that closing a shared area after the directory was removed does not recreate it. Pipe tests that scanned the directory for only the lock file probably need the same tightening.